A rename of a table that a crash cuts off after its commit is not always settled correctly. If the next process reaches the folder by another spelling of its path, such as a link to it, the two halves of the move may not be matched. If settling fails on the disk, the opening goes ahead anyway and can build an index beside a data file whose own index has not yet moved. A rename into a folder on another file system can commit a move that can never finish.

Wanted: these cases end in one whole table or in a clean refusal, and tests pin each one down.

Today `SettleMove` decides whether a move is committed by reading the partner journal named in `journal.Other`. It then checks that the partner points back at `data_name` through `SameFile`, which compares `OnDisk` forms of the two names. That check assumes every process spells the folder the same way. A process that opened the data directory through a symlink, or by another letter case, writes or reads a different spelling. It then sees an uncommitted move and may remove journals of a move that was in fact committed. I mean to compare canonical names via `os::CanonicalName`, so any spelling that reaches the same folder counts as the same file. I will also pull the committed test out into its own `MoveCommitted` helper so the settle path and any other caller share one definition.

The second problem is in `TDataTable::Open`. `SettleTableMoves` is declared `noexcept` and swallows failures, and the call sits outside the try block. When a step of a committed rename *to* this name fails, the data file may be here while the index and note files are still under the old name. The opening then carries on and may create a fresh index. For that one case I want `SettleTableMoves` to raise the failing step's error, naming the journal, and I will move it and `RollForwardRestructure` inside the try so the opening refuses through its usual error path. Other failing steps keep today's retry-next-call behaviour, as the header comment will say.

Third, a rename across file systems cannot be rolled forward by renames at all. Committing it leaves a journal that never settles. A `CheckOneFileSystem` that compares `st_dev` of both folders and raises `NotSameDevice` should refuse before any journal is written. Probably it belongs at the start of the rename path, which I still need to confirm.

For tests, I will kill the rename at successive syncs until it is cut where I want. One cut point is just after commit, with `t.DAT`, `u.RJN` and `t.RJN` present. The other is after the data file moved, with `u.DAT` and `t.IDX` present. I will then settle from a second process in three ways: through a directory symlink; with the first sync failing with EIO; and the same failing disk on a table without notes. Without notes there is no blob file, which exercises a different set of files to move. For that, `MakeTagged` needs a plain tag that builds `StockDefinition(false)` and skips blob writes, and the inspector must skip note checks for it. In every case the table must end up whole under `u`, `t` must be gone, and no `t.IDX` or journal may be left behind.

The cross-file-system test can use `/dev/shm` as the second mount, skipping if it is absent. It checks that the rename raises a nonzero code, the table still reads whole under `t`, the target folder stays empty, and no `.RJN` is left in the source folder.

I will also cover a rename to another letter case of the same name, with a restructure journal left over. The restructure must be ended first, so `T.DAT` exists, the records read back, and no `.NDT/.NIX/.NBL/.RJN` remains under either case. Finally, an in-memory run of backup, restore, rebuild, rename, empty and delete confirms that moving the settle call into the try keeps in-memory tables untouched. It also checks that deleting after `BackupTableFiles` reports `KELPAR_OSENOENT`.